A full-text search run on a connection opened as a read-only reader (one with `query_only` set) fails. Before it ranks anything, the search makes a temporary vocabulary table, and SQLite refuses that statement while `query_only` is on. Such readers should be able to search like any other connection. The store file must stay untouched, and the connection's read-only setting must be the same after the search as it was before, even when something goes wrong.

Right now `Ranker::spell` runs `CREATE VIRTUAL TABLE IF NOT EXISTS temp."<fts>_terms" USING fts5vocab(main, ..., instance)` directly on the connection. That table lives only in the temp schema, so nothing is written to the store. Even so, `PRAGMA query_only` makes SQLite reject a CREATE statement, and a reader that is kept from writing cannot spell its query at all. I don't want to drop the temp vocabulary, because spelling depends on it to turn a stem into the few terms it begins. Opening a second connection just for this is heavier than needed. Instead I'll read the current `PRAGMA query_only` value, switch it OFF only when it was on, run the CREATE, and then switch it back ON.

Restoring the setting is the part that matters. If the CREATE throws, for example because the FTS table is missing, the pragma still has to go back to ON before the exception is rethrown. Otherwise the reader would stay writable afterwards. A connection that was never query_only must not be touched at all. I'll put this in its own helper and have `spell` call it. A test should open a query_only connection and run a search that succeeds. It should then check that `PRAGMA query_only` still reads 1, both after that search and after a CREATE that fails.